Reading or saving settings also pushes the Num Lock policy straight into the keyboard grabbing code, because the settings reader and writer call it themselves. That ties loading and saving settings to live keyboard handling, so nothing can read or write settings without touching the keyboard state. I want the settings code to stop depending on the keyboard grabber, with the caller deciding what happens to the Num Lock policy that was read or chosen. The program should behave exactly as it does now: the policy still takes effect on startup and when options are saved.

Right now the Reader's numLockPolicy parses NumLockForce from the KeySettings section and then calls modGrabKeys::applyPolicy directly. WriteSettings does the same after working out the chosen policy, but only when one of optNormal, optKeepOn or optKeepOff is set. That is why the settings I/O source includes the modgrabkeys header. The dependency points the wrong way: a settings module reaches into input handling, and every caller gets the side effect whether it wants it or not.

I'll have ReadSettings and WriteSettings take a callable that receives the resolved NumLockForce value. The reader will invoke it where applyPolicy is called today, and the writer will invoke it under the same three-option condition, so the timing stays as it is. I could have kept a default argument pointing at applyPolicy, but that would keep the include in settings I/O and defeat the purpose. So every caller passes the function explicitly. frmSplash passes it for the startup read, frmOptions::ok passes it for the save, and both of those files pick up the modgrabkeys include. Other callers of these two functions, if any, still need a look. If the callable type is a std::function, an empty one would fail at call time, so callers must always pass something real.

In these settings tests I'll pass modGrabKeys::applyPolicy at each ReadSettings and WriteSettings call. That keeps the current assertions meaningful: NumLockForce is read back as 7, damaged stores fall back, and a failed write still applies the values in memory. The keyboard test does the same so its check on m_keyboard.on still proves the policy reached the grabber. Later, a test could pass a recording callable to pin down that the writer calls it only when one of the three options is set, while the reader calls it on every read.